Marking outputs and listing which nodes are outputs both get slower as the number of outputs grows. Each mark rescans the whole output list, and every node export or dot rendering checks each node against every output. On graphs with many outputs this adds up. Deduplication and output order must stay exactly as they are.

Right now GraphStore::mark_output calls std::find over outputs_ before it appends, so each call is linear in the output count. In the Python bindings, node_to_py walks the whole outputs vector for every node. to_dot also runs std::find per node. Exporting n nodes with k outputs therefore costs O(n·k). I want to keep outputs_ as the ordered, duplicate-free list, and put an unordered_set<NodeId> beside it for the membership test in mark_output. If push_back throws after the set insert has succeeded, I have to erase the id again so the two containers never disagree.

For the readers, I would rather not hand out the set from snapshots or views. Instead I add a free helper, output_flags(count, outputs), that builds a vector<bool> in one pass. It skips ids that are at or above count, so a stale or out-of-range entry cannot index past the end. node_to_py then takes a bool instead of the vector. Tests should check that marking the same node twice keeps one entry in insertion order, that a bad id is still rejected, and that output_flags ignores out-of-range ids.